The circuit-drawing pen covers wires, dots, armature, winding, resistors and battery, but it cannot draw an ammeter, a voltmeter or a filament lamp. The new bench wiring pictures need those symbols, drawn with the same even line weight as the rest of the diagram.

Today TCircuitPen has one method per symbol: Resistor, Battery, Label and the others, all sharing one line width and Ink colour. The wiring pictures I'm adding, probably the bench schemes now written from main, show measuring instruments and a lamp, and the pen has no way to draw them. The need is simply missing symbols. So I'm adding two methods next to Battery rather than having each picture draw its own circles: Meter(cx, cy, r, letter) and Lamp(cx, cy, r). I'm updating the class comment to match.

Both fill the circle white before stroking. That way, a wire passing under the symbol is hidden and the symbol can sit on a straight run. The meter letter's font size follows r, so a small radius gives a small letter. The lamp's X ends on the circle at r·√½. A test should render both and check that the outline uses LineWidth and the inside is white.